When no desktop dialog is available, Qt's own file dialog appears, and it is laid out for English words. In a longer language, two things get cut off: a folder's type in the list, and the names of the places in the sidebar beside it. The headings already widen to fit. Types and place names should be shown whole too, and the translation check should report any that are still clipped so the problem cannot come back unnoticed.

The test walk that checks the translated file dialog waits for the type of a folder to arrive. It records that type's text, and then collects the dialog's texts. It never checks whether that type, or any sidebar place, actually fits on screen. On the dialog side, the header sections are widened to their heading's size hint. The type column, though, only learns its contents once the dialog's model has read the folder on its own thread. Nothing widens it then, and the sidebar keeps the width Qt gives it for English place names. So the code needs two fixes. It should widen the sidebar through the splitter, taking that room from the list. It should also widen column 2 when the file system model reports directoryLoaded, using the view's sizeHintForColumn, since the tree's own method is not public.

The check in this file is what pins the fix down. Using the dialog's object names, I look up the "treeView" and wait up to 5000 ms until the folder index's size hint fits within its header section. I wait rather than check once because the resize happens asynchronously after loading. Calling sizeHintForIndex goes through a cast to QAbstractItemView as well. Then, for each row of the "sidebar" list, I compare the place's size hint with the viewport width. Any place that does not fit is reported, with its text, the width it needs and the width it has, so a failure says what is short.